The sources under namespace vr do not follow one consistent layout. The trailing comments on the serial-port globals such as com, ret and szStatus are not aligned with the ones on szWriteBuf and szReadBuf. The namespace brace placement and short one-line function bodies also differ from the style used elsewhere. I want every file formatted uniformly by our formatter, with no change in behaviour, so that later diffs show only real edits.

In this header, the extern declarations of the communication globals carry trailing comments in two columns. The comments on com, ret, szStatus, sync, order, nBytesW, nBytesR, tstart and tdiff start two columns left of the comments on szWriteBuf[ComQueueLen] and szReadBuf[ComQueueLen]. The longer array declarations push their comments further right, and the others were never realigned to match. The namespace opens with "namespace vr {" on one line. The matching definitions file has a similar misalignment, with those comments one column left rather than two, and also packs GetRxBufPara and GetRxBufData onto single lines.

Fixing these spots by hand would only drift again. I would rather let the formatter own the layout and apply it across the project in one pass. With the configured style, the namespace brace goes on its own line, and all the trailing comments in each block line up on one column. The long condition in CheckComLine joins into a single line, and the callback table lists one entry per line. The CBF_CTRL macro definition is fenced off from the formatter, so the formatter leaves that line alone.

Nothing semantic should move. The enum values AnzPara, AnzData, FrameLen, ComQueueLen, AnzJump and AnzLineCheck stay as they are. The declarations themselves are untouched apart from whitespace. To confirm that, the build should produce the same objects as before, and the existing static_asserts on FrameLen and the size of szReadBuf should still hold. The lasting check is a formatter dry run over the tree that reports nothing to change, so new code keeps this layout.